The icon-rendering switch in render() packs each case label, draw call and break onto a single line. This breaks the project's one-statement-per-line formatting convention. It also makes diffs and line-based breakpoints awkward. The code should be reformatted to match the house style, with no change in behavior.

Right now render() sets up the QPainter with antialiasing and scales it by size / 24.0. It then switches on index to call drawAdd, drawEdit, drawDelete, drawClearAll or drawCancel for cases 0 through 4. Anything else falls to a default that does nothing, and the pixmap is returned either way. Every case sits on one line with its call and break. A formatter configured to disallow short case labels on a single line would probably expand these. I'd rather the source match that than add an exception or leave it inconsistent.

I'll put each label, call and break on separate lines and keep the default's empty break. The mapping from index to drawing function stays the same, and so does the fall-to-nothing default, so no behavior changes. A test isn't strictly needed. If one exists, it only has to confirm that each index from 0 to 4 still produces its icon and that an out-of-range index yields an unpainted pixmap. Other files may get the same formatting pass. That's worth checking, but it isn't required here.